The page tests keep their own hand-written lists of the settings keys a main-page write stores and the sensor page's keys, separate from the application's key tables, so the two can drift without anyone noticing. They also learn what a write stored from a wrapper around the settings store that records every key written, not from the settings files themselves. Tests should check which settings files actually exist after a write, against key lists taken from the same tables the pages use. That way a missing, extra or misnamed settings file shows up as a failure.

Today the test support wraps the real `FileStore` in `RecordingStore`. It forwards `ensureDirectory`, `contains`, `read` and `write`, appends each written key to `written`, and copies the file store's errors into itself through `takeOverErrors`. `MainPageWriteKeys` spells the keys out by hand: k1, g1, k8, g8, tel1 to tel6, Text16 to Text28, Option5 to Option7 and Check1. `SensorPageKeys` builds SMS1..SMS10 and Ttt1..Ttt10 in a loop. None of this is tied to the tables in settings_keys.h that the pages themselves use.

So there are two weaknesses. If a key is renamed or added in the tables, the tests keep checking the old list. And `written` only proves that `write` was called with a key. It does not prove that a file ended up on disk under the right name. The wrapper also sits between the pages and the store, so the tests never exercise the plain `FileStore` path that the program uses.

I'll drop the wrapper and give the fixture a bare `FileStore`. Then `storeValue` and `storedValue` talk to the store directly and no longer go through `files()`. To see what a write stored, I add `removeFiles`, which deletes every `*.cck` file in the fixture's directory, and `storedKeys`, which lists the `*.cck` files, chops the four-character extension and sorts the result. A test clears the files after the page has loaded (loading may write defaults), clicks a write button, then compares `storedKeys()` with the expected list. The key lists come from a small `SortedKeys` template over the tables, using `kMainPageKeys` and `kSensorPageKeys`. For the main-page write I take `ComOptionKeys()` out of the main-page table. The header describes those as the COM options the exits store, so a write presumably leaves them alone. I still need to confirm that `kMainPageKeys` contains them, or `removeOne` just does nothing.

Some things get lost or change with this. The order of writes and repeated writes of one key are no longer visible. A file written twice shows up once, and a file that existed before the click would look written unless `removeFiles` runs first. That is why the tests' `startWith` and `openSensorPage` call it after loading, and why the header asks for it before `storedKeys()`. Both lists are now sorted, so comparisons must not depend on the old hand order. If the directory does not exist yet, `entryList` gives an empty list, which is the right answer. Only `.cck` files count, so anything else in the directory is ignored.

Alongside this, `CapturedMessages` becomes plain `titles` and `texts` lists instead of a vector of structs with a `titles()` helper, so its out-of-line definition here goes. `PseudoTerminals` exposes a public `devices` list instead of `device(int)`, so the constructor appends to that. The write tests change to use `find`, `removeFiles` and `storedKeys`. Since `FileStore` now reports its own errors with nothing relaying them, the store-failure test should check that each failure is reported once.

The tests should pin down that a main-page write leaves exactly the main-page keys minus the COM options as files. A sensor-page write should leave exactly the sensor keys. After a store failure, the user should see each error once and no message twice.